The exchange file import cannot carry an animal's colour genotype, so breeders lose it when they move animals between stocks. The import should take the genotype and store it. A genotype the genetics cannot read should be left out and named in the control view and the log, and the rest of the animal should still be imported.

Today ImportPlan holds, per animal, a record plan in animals and a colour index in animalColour. Nothing carries a genotype from the file, and the header comment lists rules for tattoos, owners and the stock's own file, but none for genotypes. Since the exchange format now reads a genotype per animal, unchecked, the plan needs a parallel vector, animalGenotype. It holds the normalised written form, or an empty string when the file gives none or the text is refused. A refusal must not block the animal. So instead of a new state, I put the German refusal text into the animal's note, which the control view and the log already show.

Edge cases. A stock not yet upgraded has no Genotyp field, so every entry stays empty. A lone "-" normalises to empty. The vector must always be sized to the animal count. Tests should check normalised storage, the refusal note, and that the animal is still imported.